The serial benchmark reports only throughput for pseudo-terminal data into OnReceive. We also want the CPU cost of receiving, and the same measurement through ser2net on 127.0.0.1 over RFC 2217 and raw TCP. That shows what network ports cost compared with a local device.

Today the benchmark support header has ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. That covers every thread in the process. When the serial bench measures receive CPU, the feeder thread that writes to the pseudo-terminal master runs inside the same process. Its time would inflate the figure. So the feeder has to time itself with CLOCK_THREAD_CPUTIME_ID, and the bench subtracts that from the process delta. Rather than copy the timespec conversion for a second clock, I pull it out into a helper that takes the clockid. ProcessCpuSeconds then becomes a thin call on that helper with the process clock, so its behaviour does not change.

The ser2net runs need a configuration file and a runtime place for the spawned daemon. CBenchFolder already provides a private folder, but it keeps m_path to itself. I add a const Path() accessor so the bench can write there. Path() returns an empty string when IsReady() is false, so callers should check readiness first. There is nothing to unit-test here. The check is that the reported CPU stays plausible and that process-wide readings are unchanged.